When a worker thread in the ordered runner fails outside of a job, for example because memory runs out while it does its own bookkeeping, the whole process is torn down. The user gets no error message. Only a failure to create a thread is tolerated today. I want such a failure to stop the run and reach the caller as an ordinary error. A worker that cannot start should leave its jobs to the others, or to the caller if no worker starts. I also want a test fault, selectable through EXTRACTEUR_TEST_FAULT=thread, that exercises this path.

Right now the Ordered constructor starts plain std::thread workers inside a try block that catches only std::system_error. If a thread cannot be created, we simply run with fewer workers, and with none the caller runs the jobs itself. Each worker runs work(), which loops over inputs, and job failures are already handled inside that loop. Anything thrown outside a job escapes the thread function. A std::bad_alloc while updating m_slots or similar bookkeeping is the likely case. With std::thread that escape means std::terminate. Also, a bad_alloc from thread creation itself is not a system_error, so the constructor's catch would not hold it either.

The project has a parallel helper header, and I am adding BackgroundWork there. It starts a function on its own thread and reports running() when the thread did start. When it did not, it runs the function on the caller's thread at join(). join() rethrows what the function threw, bad_alloc included, and the destructor waits too. ReadAheadSource wants the same thing, so one shared helper beats another local try/catch around std::thread. Widening the existing catch would cover creation failures but still not a throw inside the running thread. For the workers I keep only those that report running(). A worker that did not start is dropped, so its share falls to the others, and its work never runs at join on the caller's thread. That keeps the old meaning.

Inside the runner, I split work() into a wrapper and workOnJobs(). The wrapper catches everything and stores it in a new m_workerFailure under m_mutex. It sets m_stopped and wakes both m_workerWake and m_callerWake. The other workers then wind down, and the caller does not sit in its wait loop calling idle() forever. In run(), the ready predicate returns true once a failure is stored, and the caller rethrows it before touching the current slot. A worker can also fail after the caller has consumed the last input. To cover that, RunOrdered calls a new joinWorkers() after run(), which stops and joins and so surfaces that late failure. The destructor joins too, but it swallows exceptions: by then the failure has either gone through m_workerFailure or another fault is already unwinding.

Two ordering details matter. m_workers must be the last member, so the worker threads are joined before the mutex, condition variables and maps they touch are destroyed. m_workerFailure sits before it for the same reason. I reserve m_workers up front, clamping a negative thread count to zero with std::max, so the push_back calls do not reallocate as I go.

For the hook, InjectedFault gains Thread, parsed from "thread". When it is set, the constructor calls InjectHelperFault with FailWithBadAlloc before creating workers. The header comment describes this as the first worker raising bad_alloc before it takes any job. Whether the injection is one-shot or sticks for later helpers depends on how InjectHelperFault is implemented, and I need to check that. The header comment for the enum needs the new value described.

Tests should pin down a few things. With the thread fault, a run must end with the memory error rather than aborting or hanging, whether the caller is waiting or has already finished. The BackgroundWork unit tests should cover four cases: running beside the caller, running at join when it cannot start, rethrowing the function's own exception, and the injected bad_alloc reaching join without the work running. They should also check that a second join neither reruns nor rethrows.